The game binary ignores its command-line arguments and always opens a window to play, reading only config.cfg. Users want to score a file from a terminal without a window, and to get help text. The game must still start normally when no arguments are given.

Right now main takes no parameters, so anything typed after the program name is dropped. It goes straight into guardedMain, gets the Fulcrix AppState singleton and builds an SDLKernel around it, which means a window every time. To add a headless mode I have to change main to take argc and argv and branch before any SDL setup. I want that branch to depend on argc alone: with no arguments the existing path runs as before, so players who launch it plainly see nothing new. I'll keep option parsing out of main and put it in a separate command-line unit that takes argv plus output and error streams. Passing std::cout and std::cerr in keeps that unit testable without a process.

The headless call should still run inside guardedMain, so an exception gets the same handling as in play. guardedMain's lambda produces no status, so I capture an int that starts at 0 and return it myself. If guardedMain catches something, I return that initial 0 and drop whatever guardedMain reported. I'd like to fix that, but first I need to check what guardedMain returns. The header comment also has to change, since arguments are no longer ignored. Tests on the new unit should pin down its exit codes and what it writes to each stream for --help, for a valid score file, and for a missing or unknown argument.